The simulated HID device can only fail every write (timeout or EIO) or take every write. A real device can stall one output report with EPIPE and still take the others. Code that handles that case cannot be tested today. The simulator should be able to stall writes per report id.

Today writeLocked records the last write and then looks only at cfg.writeErrno. If that is set, every hid_write fails with the same errno. If not, the report goes into received. So a test cannot make one report id fail while the others go through. That is the behaviour hidraw shows when a device stalls a request, and it reports it as EPIPE. I am adding a per-id list to Config, set with "set <path> refuse_ids=09,30". The ids are hex and matched against byte 0. An empty value clears the list. Any id that does not parse, or is outside 0 to 255, makes applyKey return false. The refuse check runs after the global writeErrno check. A refused report is not added to received, but lastWrite is still updated. The header comment that lists the keys needs a new entry.

The test should pin down four things. A refused id gives -1 with errno EPIPE. Another id gets through during the same setting. Clearing the list lets the refused id through again. The received count, 4 at that point in this test, shows that refused reports are not counted. It should also check that 1ff is rejected.